Several dialogs do not open at the size their layout is built for, and they do not open where they should. The "Stampa scheda corrente" window starts at an arbitrary size and can be resized, and it should sit over the movement editor that opens it. The list and export windows, such as the overdue-payments summary, should open in the middle of the screen. Today, even centred windows land slightly down and to the right, so they are visibly off-centre. Each of these dialogs should keep its designed client area when shown and open exactly where its caller expects.

Form::place() picks a target rectangle. When centring on the screen, it uses the available geometry of the owner's screen, or of the primary screen when there is no owner. It then moves the window to that rectangle's centre minus half of width() and height(). Those are the client-area dimensions, but move() positions the outer frame. The title bar and borders are therefore left out of the calculation, and every centred window is pushed down and to the right by about half the frame. TfrmStampaMovimento adds a second problem. Its constructor calls resize(420, 220), so it opens at a size that does not match its layout and the user can still drag it to any size. It also takes the default placement, not the editor that owns it.

For the offset, I compute the half-extent from frameGeometry().size(). The alternative is a fixed title-bar allowance, which would break across platforms and styles. The catch is that the frame size is only real once the window has been shown. Before that, frameGeometry() probably just equals the client rectangle. So place() has to run after show() inside present(), and I need to confirm the order there. I'll leave a comment in place() saying that the frame size is only known after the window is shown.

For the print window, I replace resize() with setFixedSize(364, 287) and pass Placement::Owner to the Form constructor, so it centres on its owner. The list and export windows keep screen centring. The other dialogs with a designed client area should also get a fixed size: frmGuida at 670×572, frmAllegaCartella at 634×534, frmCalendario at 253×294, and the list and export windows (Ricontatta, TrovaClienti, ExpClienti, ExpMovimenti, SospesiMov, TrovaMovimenti) at 862×560. Each of their constructors still needs a look so the fixed size matches its layout. Fixing the size, rather than only setting it once, matters because the size is meant to hold after the window is shown, and the minimum and maximum sizes have to agree.

One edge case is a frame that is off by a pixel or two, depending on the window manager. A test comparing exact centres would be fragile, so I allow a small Manhattan distance, four pixels, and treat anything beyond that as a failure. Another edge case is an owner that covers the whole screen, where owner-centred and screen-centred would give the same point. The test must use an owner smaller than the screen and away from its middle, or it cannot tell the two placements apart.

In the test file, I extend the Expected table with an optional client area, defaulting to an invalid QSize. The existing loop over the window set then checks that minimumSize() and maximumSize() both equal that size whenever it is valid. This pins the fixed size for every listed dialog without touching the entries that have no constraint.

I also add a test that shows a plain QWidget standing in for the editor at (40, 60) with size 700×500, waits for it to be exposed, and takes the screen centre from editor->screen(). That call needs the QScreen include. The test then opens TfrmStampaMovimento with that owner and checks that its size is 364×287 and that its frame centre lies near the editor's frame centre. Next it opens TfrmSospesiMov with the same owner and checks that its size is 862×560 and that its frame centre lies near the screen centre. This covers the owner-placement path, the screen-placement path, and the frame correction in a single test.